On the materials master sheet, deleting a material that still has stock, stock movements or project material records is meant to be refused. Today the check runs only as a separate step just before saving, and only on some paths. If stock is received on another sheet between that check and the actual save, the material can still be deleted. The refusal should be decided as part of the save itself. The user should still see the same message naming the material, and the sheet should stay open when closing would save such a deletion.

Right now w_sbss_wljbxx_list guards deletions in three places. user_shanchu asks refuse_if_in_use about the current row before deleting it. The user_cunchu override calls accept_text and then deleted_material_in_use, which walks the Delete buffer and calls refuse_if_in_use for each row with a non-null seq_id. closeEvent on w_sbss_wljbxx does its own check when deleted_count() is above zero before calling f_savemodify_data. refuse_if_in_use always queries material_in_use on sqlca and shows the message box itself, then returns a bool.

The problem is timing. The save-time check is a query made ahead of the save and separate from the database work that performs the deletes. Stock received on another sheet in that gap is not caught. Because the check also owns the message box, it cannot be handed to anything that runs inside the save, since that code needs an answer, not a dialog. u_datawindow offers a save_check hook that takes a Transaction and returns a refusal string, and that is the place to plug in. The base save can then ask on the same transaction it writes with and refuse the whole save.

So I am splitting the query from the reporting. A file-local in_use_refusal(t, seq_id, name) returns the message text, or an empty string when material_in_use says the material is free. deleted_material_in_use becomes a const method that takes a Transaction and returns the first refusal it finds. The constructor replaces the inherited-constructor using-declaration and installs save_check to call it. With that in place the user_cunchu override is no longer needed and goes away, and so does refuse_if_in_use. I keep a pre-check on a single row in user_shanchu, run on sqlca, and show its message there, because refusing at the moment of deleting is friendlier than finding out at save time.

In closeEvent I ask deleted_material_in_use(sqlca) directly and show the refusal myself, then keep the sheet open exactly as a failed f_savemodify_data does. The deleted_count() guard can go, because an empty Delete buffer just means the loop returns an empty string. Rows with a null seq_id, which were never stored, are still skipped. Only the first in-use material is reported, as before. I still need to check whether f_savemodify_data reaches the save through the path that consults save_check. If it does, the close path checks twice, which is harmless but worth confirming.

A test should delete a material, then record stock for it on another connection, then save. The save should be refused with the message naming the trimmed dev_name, and the row should still exist. A deletion of an unused material should save normally. Closing with a pending in-use deletion should keep the window open.